When the User's Guide cannot be opened from the Help menu, the notice only says the file is missing or the .pdf extension is unrecognized. It never says where the program looked. The notice should name the expected location of "Users Guide.pdf", in the platform's own path form, so the user can put the file there or open it by hand. The tests should pin this down.

Today on_actionUser_s_Guide_triggered builds the guide path as applicationDirPath() plus "/Users Guide.pdf". If the file is missing, or open_url reports failure, it shows an information box with a fixed translated message. That message leaves out the path, so the user has nothing to act on. I plan to append a line break pair and the path after the translated text, not put a %1 into the tr() string. That keeps the existing translation and the tests' startsWith check intact. The path goes through QDir::toNativeSeparators so Windows users see backslashes. It is also HTML-escaped, because the box renders markup and a folder name could contain characters like '<' or '&'.

In the tests, missing_users_guide_gives_a_notice should check that the text ends with "<br><br>" followed by the native path. I will print the text on failure so a mismatch is easy to read. The test directory probably has no markup characters, so the escaped and raw forms match. The second case, users_guide_opens_the_file_beside_the_program, can find the file and still get a false from the desktop. For that run the notice should contain the same native path. This test now needs QDir, and I will also sort the include list while I am in it.